An editor's sync file can name tracks with different capitalisation than the script uses, for example "velmora:TextGlowAlpha". Today there is no way to map such a name back to the script's track target. Lookup by name should ignore case and report clearly when the script has no matching number.

Right now syncTrackTargets builds a stable, ordered list of every track: by namespace, then type, then name, then component. Nothing resolves an incoming name to one of those targets. An editor's file can spell names in a different case, so plain string equality would miss real matches. I'm adding a lookup that takes the target list and a std::string_view. It walks the list with std::find_if and compares with a case-folding equality built on std::equal over both ranges. Passing both ranges means strings of different lengths are simply unequal, with no out-of-range read. Each character goes through std::tolower as unsigned char, which avoids undefined behaviour on high bytes. The lookup returns a pointer into the vector, or null when nothing matches.

A linear scan is fine for the track counts involved. Lowercasing copies of the names into a map would cost more. Because the search is in list order, if two targets differed only by case, the one earlier in syncTrackTargets' order wins. Tests should cover an exact match, a mixed-case match, a length mismatch, and an unknown name returning null. The header needs <string_view>.